The report preview window sets up its own window class by hand: checking whether the class already exists, then filling in the cursor, the app icon and the instance before registering it. It also carries a private helper for loading a system DLL function only when it is first needed. Other windows need the same two things, and copying them risks drift. This setup should live in one shared place, and the preview should use it. The preview must still open, reopen and paint exactly as it does now.

Today ReportPreview::Show builds a WNDCLASSEXW itself when window_ is null. It asks GetClassInfoExW whether kPreviewClass is already registered. If not, it sets ObjectWindowProcedure<ReportPreview>, instance_, the arrow cursor and resource icon 1 (loaded shared at default size), then calls RegisterClassExW, returning false on failure. The file's anonymous namespace also holds SystemFunction, a template that gets an already loaded DLL by handle or loads it, then casts the GetProcAddress result through void (*)(). Both are generic, and this file is the wrong home for them.

I plan to move the lazy loader into a shared system_library header and put class registration behind RegisterWindowClass in window_class.h, taking the instance, class name, procedure and a background brush. The preview passes nullptr for the background. That matches today, because the zero-initialised struct never set hbrBackground, and the paint covers the whole client area anyway. I'll note this at the call so nobody later "fixes" it with a default brush that would erase before painting. SystemFunction is probably still called later in this file, so I need to confirm those uses resolve through the new include with the same signature.

I need to check that the helper keeps what the preview relies on: registering only once across repeated Show calls, the arrow cursor, the shared icon, and a false return when registration fails so Show can bail out. A test should pin down that reopening the preview after closing it still succeeds, and, if the helper can be reached, that the class is registered with no background brush and the app icon.